The capture tests file has drifted from the project's formatting style. One include is out of alphabetical order, one statement runs past the line width, and a short helper and an assertion are wrapped where the formatter would put them on one line. Since other sources are being brought back in line with the formatter in the same pass, this file should match too. Then running the formatter over the tree leaves it untouched and real edits are not buried in whitespace noise. Test behaviour must not change.

The test file compiles and runs as it is; the problem is only layout. The standard headers are listed with filesystem before cstring, which breaks the sorted order the formatter keeps. The body of the Window helper Click is spread over three lines although it fits on one. One EXPECT_NE about the "history add 22" text has its streamed "<< script" on a separate line though the whole statement fits. The polling loop in SavesThePageInAllSevenLanguages, which calls QApplication::processEvents while SavingLanguages() is true and less than 60000 ms have passed, sits on a single line longer than the limit the other reflowed lines respect.

I am not hand-picking a style. I want the file to read exactly as the project's formatter would write it, the same way the neighbouring sources are being reflowed. So I move filesystem below cstring, join Click and the short EXPECT_NE onto single lines, and break the while so its processEvents call goes on its own indented line without braces. I leave the other assertion about "state load" wrapped, since it does not fit on one line. Nothing else in the file should move.

No logic may change. The timeout, the wait flags, the 100 ms slice, the button lookup by object name and the substrings searched for all stay character for character the same. There is nothing new to test. The check is that the existing capture tests still build and pass, and that a fresh formatter run over this file reports no differences.